Every surface chart currently opens an OpenGL 3D view as soon as it is constructed, even if the user never looks at it, for example when it sits on a hidden tab. That costs a GL context per chart and can cause trouble on displays with weak OpenGL support. The 3D view, or the fallback message when OpenGL is missing, should appear only once the chart is actually shown. Axes, camera and data set earlier must still show up correctly.

Today the GraficaSuperficie constructor checks plataforma_gl::HayOpenGL() and at once builds a Q3DSurface in a window container, or builds the fallback QLabel. PonEjeX and PonEjeZ write straight into superficie_ and do nothing when it is null, and PonPuntos writes into serie_ and, when it is null, keeps only filas_ and columnas_. Once the view is created later, those calls would therefore be lost. So I am moving creation into a CreaSuperficie called from an overridden showEvent, guarded so that it runs only while neither superficie_ nor sustituto_ exists. Every setter will also store its input in members: an Eje struct for each axis, giro_/elevacion_/zoom_ for the camera, and a flat rejilla_ of x,y,z floats row after row. AplicaVista pushes axes and camera, and AplicaDatos pushes the grid after them. Both do nothing until the view exists.

Children created after the parent is visible are not shown automatically, so CreaSuperficie has to show the container or the label explicitly. It also calls resizeEvent(nullptr) to lay them out and then AplicaDatos. One consequence is that EsOpenGL is only meaningful after the first show, and its comment should say so. Edge cases are grids with fewer than two rows or columns, which must leave filas_/columnas_ at zero and an empty grid, and repeated shows, which must not rebuild the view. A test should set axes, view and points before show(), then check that after show() the chart has the right Filas/Columnas and EsOpenGL matches the platform.